In the token tests, the list of JSON descriptions handed to `testsupport::mint_tokens` is called `specs`. That name reads like a specification or expected result, not the input a token is minted from. Rename it consistently across the token tests so its role as minting input is clear and the tests read the same way.

The `tokens()` test builds a QStringList of JSON payload descriptions, each carrying an `exp` and `claims`. It passes that list to `testsupport::mint_tokens` and checks that the resulting list has the same size. Then `token_rights` checks the rights granted for each minted token. The list is named `specs`, but it is not a spec of expected behaviour. It is a set of descriptions that get turned into tokens. Calling it `descs` says that more plainly. The sibling test `tokens_grant_nothing_unless_ours` uses the same pattern, so I rename it there too so the two stay consistent.

This is a pure local rename. The string contents, the `exp` offsets from `now`, the `mint_tokens` call and the size comparison all keep the same meaning. Only the identifier changes, in the declaration, the call and the `QCOMPARE`. No behaviour changes and no new test is needed. The existing assertions simply must still pass. I should check that no other use of `specs` remains in these test functions, since a leftover would fail to compile.